The fault tests always start the node that was built next to them, so there is no way to point them at another build of the node, such as a sanitizer build. They also require the node to stop within a fixed second after SIGINT or SIGTERM, which a several-times-slower sanitizer build may not manage. I want these tests to run the node named by VOK_NODE_UNDER_TEST when that variable is set, and to allow a sanitizer build more time to stop. Without this, the start-up and run-time fault paths are never checked for races or memory faults.

This test file starts the node in several places by passing the compile-time path VOK_NODE_BINARY to ChildProcess. It does so in the start-up refusal checks, in the start-up check for files that only fail to decode, and in the run-time fault test, where the node may be wrapped in an unprivileged launcher prefix. The launcher probe also runs /usr/bin/test -x on that same path. The two places that stop the node call vok_test::stop_node with a hard-coded 1000ms. So whatever binary the test harness wants to check, these tests always exercise the one built beside them, and they hold it to one second.

The shared helper header is gaining vok_test::node_binary(). It returns $VOK_NODE_UNDER_TEST when that is set and non-empty, and falls back to VOK_NODE_BINARY otherwise. Its companion, vok_test::stop_limit(), replaces the fixed stop deadline. The shutdown test's header now speaks of one second, or three for a sanitizer build, so stop_limit() probably returns that. I still need to check its definition. Other suites such as the late-master, shutdown, pose-abuse and soak tests move to the same helpers, so this file should follow suit. Leaving one file on the macro would quietly test the wrong binary in a sanitizer run.

I could keep the macro and have the build system swap it per configuration. But that would mean rebuilding every test program for each node variant. An environment variable read at run time lets a single set of test programs drive whichever node the test script chooses, which is the direction the helper header already takes.

The launcher path needs care. In the run-time fault test, the node binary is either the program itself or an argument appended after the setpriv-style prefix. Both places must use node_binary(). The probe that runs test -x on the binary and test -w on the scratch directory must also check the binary that will actually be launched. Otherwise it could pass for the local build and then fail to execute a sanitizer build stored somewhere the unprivileged user cannot reach. Because node_binary() returns a std::string, it fits directly into the string-vector initializer lists used for the arguments and the probe. An empty variable falls back to the default, so a blank export does not break ordinary runs.

Apart from which binary runs and how long it may take to stop, the behaviour under test does not change. The refusal case must still exit with status 1 and the single "does not exist" line. The decode-failure case must still reach "Playing empty.jpg" and exit with status 0. In the run-time case, each bad item must still be reported once, and the node must exit with 0 on SIGINT within the limit. Running the suite once plainly and once with VOK_NODE_UNDER_TEST and VOK_SANITIZER set should confirm that both paths hold.